The batch tool's refusal test covers empty files, semicolon headers, unclosed quotes, non-UTF-8 bytes and bad command lines. It does not cover three mistakes users are likely to make in a CSV: a header that names the same column twice, an emissivity value outside 0 to 100 percent, and a gas the tool does not know. Each of these should be refused with a clear message and the right exit status, and the test should pin that behaviour so it cannot silently regress.

The RefusedInputBadCommandLinesAndEncodings test writes small CSV files into temp_ with WriteBytes. It then runs the tool against each one using a table of arguments, expected status and expected message text. Structural problems such as the semicolon header and the open quote exit with 2. A bad -j value exits with 64. What is missing is coverage of a duplicated header column and of bad values inside otherwise well-formed rows.

I add three files that follow the existing pattern. The first, name_twice.csv, repeats "name" in the header. Like the other structural faults, it should fail with status 2 and the message "line 1: column \"name\" given twice in the header". The second, hot_column.csv, puts 150 in emn1 and should give "emn1 \"150\" is not a number from 0 to 100 (percent)". The third, neon.csv, uses gap:16:neon and should give "unknown gas \"neon\" (air, argon, krypton or xenon)". I expect status 1 for the last two. A bad row value is probably a per-stack failure rather than a refusal of the whole file, but I still need to check that the batch code really separates those two cases. I also need to confirm that these exact messages exist. If the duplicate-column check is missing from the header parser, I will add it there.

Each new file keeps the rest of its content valid, so only the one fault triggers. The value rows use "glass:1001" just as the open-quote case does. That way the test pins both the exit code and the message substring for each mistake, and does not depend on which error happens to come first.